The sheet test names its constants in the k-prefixed style, as in kPictures and the kLetterX table inside FontCells. Code elsewhere in the project is moving to upper-case snake case for constants, so this file no longer matches. The constants here should follow the same convention, so that a reader moving between the art generator, its tests and the music code sees one consistent style. Nothing the test checks should change. The same boxes must be measured, with the same ink thresholds and the same stray-pixel count.

This test file keeps two constant tables. kPictures is a namespace-level array of SheetBox entries, one for every picture the game copies from the sheet. kLetterX is a local constexpr array of 27 x positions inside FontCells, and the letter cells are built from it. Related code is switching to names like BAR, DANGER_PERCENT, WHOLE_NOTE, LETTER_START and GLYPH_HEIGHT. This file's k-style names are now the odd ones out. Nothing is broken; the cost is inconsistency.

I'll rename kPictures to PICTURES and kLetterX to LETTER_X. I'm not renaming the test fixture, the helpers (InkCount, InBox, Ink) or the SheetBox struct. Types and functions keep CamelCase under the convention the other files follow, and only constants change. kLetterX could be swapped for a shared LETTER_START table, since the drawing code appears to use one. But that would change what the test compares against. Keeping a separate local table means the test still checks the sheet against its own copy of the glyph layout, so I'll only rename it.

The arrays are small, so finding every use is easy. PICTURES is read twice in the main test: once in the ink-coverage loop and once in the stray-pixel scan. LETTER_X is read three times in the push_back that builds each letter cell: x is LETTER_X[i], and width is LETTER_X[i + 1] - LETTER_X[i] - 1. Any missed reference fails to compile, so the compiler catches all of them. The comment about the radar box staying empty describes PICTURES' contents and needs no change. I should still search the file, and any other test that might share these names, for leftover k-names.

No new test is needed. The existing test should pass unchanged, which shows the rename is behaviour-neutral. The checks are the ones that matter: each picture's ink times 8 must be at least its area, each glyph's ink times 3 must be at least its area, and the stray count outside all boxes is compared as before.